Reading a Wannier90 band plot returns only the path and reports the neighbouring files it read through an output string parameter. A caller cannot easily tell whether point labels were found. It would help to get the path, the list of files read, and whether labels were present back together as one result.

Today readW90Band returns a Result of DensePath and fills a caller-supplied string `read` with the files it read besides the band file. The .kpt file is required, and the labelinfo and .wout files are optional. Whether the labels file was actually there is reported only as a name within `read`, so a caller that wants to mention missing labels would have to search that text. I'll return a small struct holding the path, the `beside` text (file names joined by ", "), and a `labelled` flag that defaults to false. A second out-parameter for the flag would be the other route, but that grows an awkward signature, and the other readers already move toward a single result value.

The callers of readW90Band need updating to the new return type. That probably includes the band import command, which builds provenance notes. A test should read a band set with and without SEEDNAME_band.labelinfo.dat and check `labelled` both ways. It should also check that `beside` lists only the files present, separated by ", ", and that a missing .kpt still fails.